The check that decides whether a field box has drifted off its printed lines writes a debug "OFF dpi=… x=… y=…" line to stderr every time it flags a field. That leftover output clutters the logs of anyone using the library. The check should stay silent and only return its verdict.

Right now FieldLeavesItsPrint computes the result into a local `off`. That flag is true when fit.far reaches kOnLines and beats fit.near by kClearlyBetter, or when fit.farther reaches kOnLinesFarther and beats fit.near by the same margin. When the flag is set, the function prints dpi, layout.x, layout.y, boxCount and the three fit scores with fprintf, and only then returns it. This is diagnostic tracing that was left in. I don't want to gate it behind a flag or route it to a logger. The cleanest fix is to return the boolean expression directly, which leaves the decision exactly as it is.

Once the print is gone, nothing else in the shown lines uses <cstdio>, so that include can go too. I should still check the rest of the file for other printf-family calls before dropping it. The only visible effect is that stderr goes quiet, so existing tests of the return value should pass unchanged. If a regression check is wanted, it could assert that a flagged field writes nothing to stderr.